The front panel dialog mishandles the keyboard in three ways. Enter on the focused Connect toggle clicks it as if it were a push button, and the Enter release then reaches the device with no press before it. Keys typed with Alt held, such as Alt+Esc or Alt+arrows, are sent to the device instead of being left to the window and desktop. The "(taken to the clipboard)" note under Screenshot is cut off in our font.

Wanted: Enter clicks only a focused push button, and Space toggles Connect. Alt chords stay with the window, while Ctrl and Shift chords still reach the device. The note shows its whole text at its template position.

Today the dialog's eventFilter turns every key event into a KeyTransition and passes it to FrontPanelController::TranslateKey, ignoring modifiers entirely. The Connect control is a checkable QPushButton built from the ToggleButton template kind. Inside a dialog, Qt makes such a button auto-default, so Enter clicks it while it has focus. The existing test EnterPressesConnectAndItsReleaseGoesToTheDevice even encodes this: the Return press connects, and the Return release, arriving once Connected, is forwarded as 0x31 without any 0x21 before it. The device sees a key come up that never went down. I want Enter on the toggle to do nothing. Space already toggles a checkable button, so turning auto-default off in MakeControl's ToggleButton case is enough. The hidden IDC_NO_DEFAULT remains the default button, so Enter does not fall through to some other button either.

For Alt I considered filtering in eventFilter alone and returning false whenever Alt is held. That breaks one case. If the user presses Left, then presses Alt, then releases Left, the device would keep Left down forever. So the decision belongs in the controller, which has to remember which device keys it has sent a press for. I'll add a KeyChord of Plain or WithAlt and a small keysDown_ bitmask, one bit per device key. With Alt held, a press is always left to the window. A release or repeated release with Alt is left to the window unless the device holds that key; if it does, a repeated release is swallowed, and a release is sent and the bit cleared. Ctrl and Shift are deliberately not part of the chord, so Ctrl+Up or Shift+Enter are still plain device keys. The chord parameter defaults to Plain so existing callers keep compiling.

For the clipboard note, the template width was chosen for a different font. Widening every control to its sizeHint would disturb buttons and combos, so I'll limit it to visible LeftText controls. Each gets the larger of its template width and its sizeHint width. Position and height stay from the template. I have to check that the widened note still ends inside the dialog's width.

The dialog tests need real focus handling now, not events sent straight to a widget. So SendKey gains modifiers, a Type helper sends a press and release to QApplication::focusWidget, and FocusOn shows the dialog, activates it and focuses a control. The Enter test should use a table of every focusable control and assert the table covers them all, so a new focusable control can't slip past. It then checks both Return and keypad Enter with KeypadModifier. The three push buttons each click exactly once and nothing else clicks. Connect clicks zero times, stays unchecked, the state stays DeviceAvailable, nothing is written, and no box appears. A BoxAnswerer catches any box a stray Connect would raise.

A second test covers the toggle path. Space connects. Return while connected sends 0x21 then 0x31 and leaves the toggle checked. Space again disconnects and closes the driver. A third test covers modifiers. Alt and Alt+Shift with Esc, Return and the arrows write nothing and leave the window open, since Alt+Esc must not act as Cancel. Ctrl+Up, Shift+Enter and Ctrl+Shift+Esc still go out as press and release pairs.

In the controller tests I'll rename the case to PlainKeys and add Alt rows. Alt with Esc and Return is left to the window. A Down pressed with Alt but released without it goes out as a plain release, 0x35. A Left pressed plain keeps its release, 0x32, even with Alt held, and a second Alt release after that is the window's again. The clipboard test should pin the note's font, its width against the font metrics and the template minimum, its template position and height, and that it stays inside the window.